Today orvendale-update can only update one Base per run. If --port is given several times, only the last one counts. On a production line that means running the tool again and again, once per Base. Nothing is written down about how each update ended, and when a Base misbehaves there is no record of what went over the wire.

We want several things from one run:
- update several Bases at once;
- update every installed port;
- keep waiting as a station and update each Base as it is plugged in;
- append a per-update record to a file;
- capture a timed byte trace for diagnosis.

The option parser now keeps a single port in the options: an nPort parsed by ParseComPortName, or, failing that, a strDevice when the text contains a path separator. Each further --port overwrites the one before it, and the code comments this as "the last --port counts". The only boolean flags it knows are --json and --help; besides --port, it takes --dir and --wait-timeout, each with a value. The usage text promises a single port.

To update several Bases, the options have to carry a list of port requests instead of one. I'll give each --port its own CPortRequest holding the same two fields. COM names and device paths then stay interchangeable, and the error for text that is neither stays the same. I'll reject an exact repeat instead of quietly dropping it. Two updates of the same Base at once would fight over its port, and a repeat on the command line is almost certainly a typo. That comparison relies on CPortRequest having an equality operator, which I need to make sure is defined. "COM7" given twice compares equal, and so does the same path given twice. A COM name and a path that happen to point at one device do not match, though. I can't catch that here.

--all-ports and --station are plain flags. --all-ports together with --port has no sensible meaning, so after the loop I'll report that the two exclude each other. That way the error appears whatever order they come in. --station can go with --port: it then narrows the ports to wait on, which the usage text says. --record and --trace each take a file name. An empty name is an error, because an empty string would otherwise reach file-opening code later and fail less clearly. As with other values, the last one given wins. For the trace with several ports, the usage explains that each port gets its own file, with the port's name added.

Much else has to follow. Every user of nPort and strDevice has to move to the ports list, including the fuzzer harness. The command-line context gains a host name for the record. The report's TransferStart gains a latency string. The updater needs to write a record line and open the trace. An unwritable record file has to stop the run before any port is opened, with its own exit code.

The option tests' model of the parser must be rewritten to match: each --port appends, duplicates fail, --all-ports alongside any --port fails, --record and --trace need a value and reject an empty one, and the two new flags set their booleans. The update tests should pin down that the record is exactly one parseable JSON line, with port, device, host, ending, page counts, resends, firmware size and version. They should also check that a record path which is a folder fails before the port is touched.